Code outside the comm engine still reads and writes the engine's public fields directly: the job result, busy flag, state, title, speed, log switch and last instrument. The engine's internals should only be reachable through its own interface, so that it can change without every caller breaking. This screen should read the job outcome that way.

Right now OnlineScreen checks a job's success in two places, the timed measurement and the private Run helper. Each time it calls m_engine.RunCommJob() and then compares the public m_engine.CommResult with comm::kErrNone. That field is the thing I am hiding. The engine is getting a read-only view of the last job's outcome, LastOutcome(), whose code carries the same error value. So here the fix is just to read LastOutcome().code in both places. The short-circuit order stays as it is, so the result is still read only after RunCommJob returns true.

I could add a narrow accessor that returns only the result code. But the other callers (tests, the CLI session) are moving to LastOutcome() too, and one shape everywhere keeps things consistent. The same pass also replaces CommBusy, CommState, CommTitle, CommSpeed, LogFileOn, lastInstrument and deviceOverride with methods. I still need to check whether this screen touches any of those. A test should pin down that a failed job, for example one with dropped answers, still reports false with kErrNoResponse through the new accessor.